The Options menu needs "Colour Profile" and "Metadata" choices that stick in the saved settings. Today a JPEG is always decoded the same way, and the user cannot choose what happens to its embedded profile or to its EXIF and other metadata when a converted file is written. A change should act on the current image straight away. Whatever a save had to ignore, such as a broken profile or unreadable metadata, should be reported.

The app state already holds the resize settings, and the settings struct probably carries the ColorProfile and Metadata bytes. I read those bytes through ColorProfilePolicyOf and MetadataPolicyOf, which fall back to defaults when a value is out of range. I give the state two setters for the menu's action groups. Each returns early when the policy is unchanged. The colour policy changes the decoded pixels, so its setter stores the value and calls LoadCurrentImage when there is a current entry. LoadCurrentImage now passes the policy to image_.Load. The metadata policy only changes the bytes a save writes, so re-rendering the view, and with it the preview size, is enough.

Conversions now report a one-line Warning of what they ignored. The state needs a lastSaveWarning_ member and a LastSaveWarning accessor so the window can show it after a save. That member still has to be set in SaveCurrentImage from the save outcome, and probably cleared on each save. The form's ShowSettings must check the matching menu actions. A test should confirm that switching the colour policy re-decodes the image, that switching metadata keeps the pixels, and that an out-of-range stored value falls back to Convert or Strip.